Cameras can carry a focal-blur aperture: the drawing format stores it as the third value of the camera's value chunk. Yet the camera settings dialog offers no way to see or change it, and the renderer ignores it, so every picture comes out sharp. Users should be able to enter an aperture in the camera dialog, where 0 means no blur. Renders should then blur by it. An aperture that is negative or not a number, as in a damaged file, should behave as no blur. Nothing should break.

Today CCameraSettingsDlg exchanges only the name, position, target and lens. The camera's words[2] already holds the aperture as a float bit pattern. The drawing is probably saved, read and copied with that word alongside the other two, so the value survives. But nothing shows it to the user, and rt_setup_camera hard-codes aperture to 0. I'd rather read and write it through a typed accessor pair on CAMERA, bit-casting words[2]. The option of moving it into a separate float field would risk changing what is saved, read and copied. Keeping the word means file layout and copying stay as they are.

In the dialog I add a static and an edit next to the lens, backed by a double aperture_. I exchange it with DDX_Length, since it is a length in drawing units, and bound it with DDV_MinMaxLength from 0 to FLT_MAX. The upper bound matters because the value goes back into a float: "1e39" or "inf" must keep the dialog open rather than overflow. When the dialog opens, a stored value that is NaN or negative would show as garbage or fail validation at once, so the constructor clamps it to 0. On save I write float(aperture_) through set_aperture. The renderer needs the same guard: finite and positive, or else 0.

Tests should cover several things. Bad entries keep the dialog open. Cancel leaves the aperture at 0 and OK stores 0.75. A render with a positive aperture spreads the far object while the in-focus one is unchanged, and negative, NaN and infinite values render sharp. Files round-trip the value byte for byte. The existing copy and scene fixtures move to the accessors.